The stream-reading fuzz harness that feeds data in pieces of 1 to 256 bytes does not build reliably on every compiler and standard library. It should compile everywhere and clamp each read exactly as it does now, so fuzzing can run on all targets.

In read, the mock stream clamps the byte count to three limits: the requested size, the piece size piece_, and the bytes left (bytes_.size() - at_). It does this with the initializer-list form of std::min. That overload deduces a single T from every element, so if piece_ is not exactly size_t, or if the container's size_type differs from size_t on some platform, deduction fails and the harness does not compile. The file also uses std::min without including <algorithm> and probably relies on it arriving through another header, which some libraries do not do.

I will give the template argument explicitly as size_t rather than casting each operand or nesting two-argument min calls. That keeps one expression and forces every element to the same type. All three values are non-negative, because a negative numBytes is already mapped to 0 and piece_ is at most 256, so converting them to size_t loses nothing and the clamping stays as it is. I will also include <algorithm> directly. A test should confirm that the harness builds with a strict toolchain and still returns zero bytes once at_ reaches the end of the stream.